Bring this source file into line with the project's formatting style, the way the neighbouring about-box and system-info files are being brought in line. Today it uses aligned continuation indentation and a brace layout that no longer match. Consistent formatting keeps diffs small and reviews focused on what actually changes.

This file wraps the Qt-facing GetKeyValue and StartSysInfo around the string-based sysinfo code. Two spots don't match the style the other files are adopting. The continuation parameters of GetKeyValue are aligned under the opening parenthesis. In StartSysInfo, the Tools initializer opens on its own line, and the services.messages.show call wraps its last argument under the first one. The wanted style indents continuations by a fixed four spaces and breaks a long call right after the opening parenthesis. It also lets the first initializer sit on the same line as a braced list written with a space before the brace.

This is whitespace only, so no behaviour changes. The lambdas, the fromAnsi conversions, Icon::None and the trailing empty initializer all stay exactly as they are. The sibling header, source and about-box files need the same treatment. The existing tests should pass unchanged; at most, a check of the formatter over the tree would pin the style down.